Ordering opaque items in a render list is slower than it should be. Each comparison in the sort goes back into the item's transform tree and its fragment to find the kind and first material. Comparing two items should read only data already held on the items, taken once per frame when the key is computed.

Today DrawnBefore sorts transparent items far to near by key. For opaque items it calls TreeOf on both items, ranks each with OpaqueRank (0 for no tree, 1 for a root without a fragment, 2 for a root with one), and for two rank-2 items compares the pointers that FirstMaterial fetches through the fragment. A sort makes many comparisons per item, so it walks the model's tree over and over. ComputeKey already runs once per item per frame and already finds the root.

So I am adding opaqueRank and firstMaterial to g3dSortItem, and ComputeKey fills them in next to key and transparent. DrawnBefore then reads only the two items. g3dMaterial needs a forward declaration in the header. FirstMaterial now takes the fragment and must still return null when the fragment has no materials. Sprite groups return early from ComputeKey, so they keep the defaults (rank 0, null material). I think that matches what OpaqueRank gave them before, since they probably have no tree, but I should check. A test should pin down that the draw order is the same as before across all three ranks, for material ties, and for transparent items.